The class-scope constants used across the plot, curve and parameter-editing code do not follow the project's naming rule. The rule wants a k prefix on constants, as in kLoneBand or kPages, yet the class constants are spelled like ordinary members: RedrawDelayMs, IdleMs, NoPoint, Left, DefaultWidth, LongPressMs and others. Readers cannot tell a constant from a member or method at a glance, and the two styles keep drifting. All of these constants should follow the k convention, with every use site in sources, the command-line tool and the tests updated to match. Behaviour must not change.

Today the classes that drive the plot declare their tuning values and sentinels as static constexpr members named like ordinary members. PlotAnimation has RedrawDelayMs at 1, IdleMs at 700, FadeStepMs at 70 and PulseTicks at 5, and its implementation uses them in Restart, StartIdle, RequestRedraw, IdleExpired and PulseTick. PlotLook exposes MaxFadeLevel. PageCurves has NoPoint, ParamEditor has NoAddr, CurveGrid has Left and MinWidth, PlotGeometry has MinHeight, CurvePlot has DefaultWidth and DefaultHeight, and PlotEditor has LongPressMs and WheelDelayMs. Meanwhile file-scope constants already use the k prefix, for example kPages, kMaxPlotSide and kLoneBand. Having both styles side by side is the whole problem.

The fix is a pure rename: add the k prefix to each class constant and keep every value and type as it is. I considered adding prefixed aliases and keeping the old names, but that gives every constant two names for good, and there is nothing outside the project that needs the old spelling to keep working. Renaming in place and letting the compiler report every stale use is simpler and more complete.

This test file for the curve plot has many uses to update. The fixture sizes the widget with CurvePlot's default width and height, and ShowPage advances the fake clock by the redraw delay. The drag tests compare PendingPoint against the no-point sentinel and subtract the grid's left edge from a rounded x position to get a column index. The key-hold tests scale the long-press period by tap and hold counts. The wheel test waits out the wheel delay, and the fade test steps through the idle and fade-step periods. Every one of these is a name swap only. The arithmetic stays identical, such as five long-press periods minus one, or the idle period plus one fade step, so the timing assertions keep their meaning.

Outside this file the same names appear in the command-line option tables for width and height, in the CSV curve output that maps a column back to a frequency through the grid's left edge, in the ParamEditor and PageCurves tests, and in PlotAnimation's header and source, where the initial look_ and the fade logic use the maximum fade level. The PlotEditor, CurvePlot, PlotGeometry, CurveGrid, PageCurves and ParamEditor headers must rename their declarations too, and their own implementation files probably use these constants internally. Those still need a look, because any one I miss will stop the build.

The edge cases are small. The FadePhase enumerators SelectedCurve and CombinedCurve are enum values, not class constants, and they keep their names. Local constexpr names that already start with k stay as they are. PendingPoint and TakePendingPoint keep their current behaviour. The test still checks TakePendingPoint against a literal -1, which I leave alone. I also need to make sure no string or comment quotes an old name in a way that matters to users. The CLI flags such as --width and --height are strings and do not change.

No new test is needed, because nothing behaves differently. The existing suite is the check. The fade sequence, the long-press threshold on the fifth tick, the deferred wheel notch and the column lookups must all pass unchanged after the rename, which shows that only the spelling moved and the values did not.